The users and tithers registration windows each carry their own copy of the update-result handling: the success message, the "record not found" warning, failure reporting, and the switch into modify mode. They also each have their own helper that shows stored text whole in a box. The copies drift and hide bugs. Every registration window should behave the same way when a record is modified or saved.

The users and tithers windows each switch on the Gravacao result of their update. On Gravado they show the success text with icon 64. On NaoEncontrado they show the same hardcoded "Registro não encontrado…" warning with icon 48, and in both cases they drop to SomenteLeitura. On Falha or CodigoExiste they call Banco::avisaFalhaGravacao and return, so the window stays in modify mode. Entering modification is also duplicated as a chain of wrappers. The F7 path locks txtcodigo_; the toolbar path leaves it unlocked and moves focus to a box. Separately, definenovocodigo in the base class does the maxLength-widening dance inline.

I'll put alteracaoconcluida and entramodificacao in JanelaCadastro, next to exclusaoconcluida. entramodificacao takes a focus widget, and a null one means the F7 behaviour. Callers pass only the result and their message texts. The read-time NaoEncontrado can reuse the helper with empty strings, because that branch never reads them. mostratexto moves to the shared utilities, along with hoje. The tithers overload that takes a TextoNulo must call tivane::mostratexto explicitly so it doesn't recurse into itself. A test should check that a failed save keeps ModificandoRegistro, that F7 leaves the code box read-only, and that the toolbar path gives focus to the passed box.